Running globsol a second time on the same ZEKLQAW.DAT probably solves again and writes the adjusted coordinates into STNQAW.KTB once more, on top of corrections that file already holds. A second run should instead say that the data set is already in ZEKLQAW.ERS, leave STNQAW.KTB and the archive untouched, and only rebuild the report. When ZEKLQAW.DAT is missing, globsol should say why, taken from ZEKLQAW's last listing. `globsol -h` should list what the program reads, writes and rewrites, as the other programs of the road do.

The header today declares the run listing, the not-merged message and the whole run, and nothing that detects a data set already in the archive. A second run on unchanged ZEKLQAW.DAT therefore probably goes through the full solution and rewrites STNQAW.KTB with corrections it already carries, and with the flags the first run changed. Nothing explains a missing ZEKLQAW.DAT either, and there is no usage text to go with the `-h` handling that ZEKL, ZEKLQAW and obsprep are getting.

I declare already_archived_lines, which takes the GlobalRunSummary and returns the screen lines. They name the data set by its number of intervals, the MJD span and the mean epoch, then say that STNQAW.KTB and ZEKLQAW.ERS stay as they are and only KORVANT.TXT is rebuilt. Returning a vector keeps the wording testable apart from the run. I decide "already archived" by the intervals of ZEKLQAW.DAT, not by the mean epoch alone, so that a different data set with the same epoch is still solved. missing_residual_file_reason reads ZEKLQAW.PRT by default. It names a failed fit, no interval solved, the minus variant, only stations of status 2 or more, or else how the listing ends. It returns an empty string when there is no listing, so the caller keeps its plain message when ZEKLQAW has not run here. kGlobsolUsage follows the layout of the other usage constants: the Reads, Writes and Rewrites lines and a pointer to README.md.

The definitions and main still need the matching changes. Main must print the usage on -h or --help, check the archive before solving, and keep STNQAW.BAK as the version read. Tests should pin the STNQAW.BAK contents after a full run. A second run should leave STNQAW.KTB and ZEKLQAW.ERS byte for byte and print both messages, and a different data set should still be solved and archived.